Looking up facts for many files costs a full path walk per file: every statx resolves the whole path from the current directory. Threads that scan many files in the same folders should be able to look each file up relative to a folder they already hold open, to cut that repeated resolution.

Today FileStatus::of takes a QByteArray path, returns nothing for an empty one, and calls statx with AT_FDCWD. The kernel walks every component of the path on each call, even when the caller is working through many files in a handful of folders. I want the function to take an open folder descriptor plus a name instead, so it does one statx relative to that folder. Callers that have no folder still pass AT_FDCWD and the full path, which behaves as it does now.

The empty-path check moves up into FactCache::value, because a raw name pointer no longer says whether it is empty. FactCache::value gains an optional LookupFolder pointer, defaulting to null, and asks it for the place of the path. The QByteArray include leaves the header. A test should show that a lookup through a folder and a lookup from the current directory give the same status, and that an empty path still gives nothing.